The sequence's Release is called throughout the execution loop's hot path, but its inline body carries a full delete of the sequence. That bloats each call site and the loop's frame. Release should stay tiny where it is used, with the rare final destruction costing nothing extra in the common case.

Right now Release decrements refCount_ and, when the count reaches 0, runs `delete this` right there. Because the destructor is virtual, every inlined copy of Release holds a virtual destructor call and the deallocation. The execution loop's frame ends are among these call sites, so that inlined delete probably adds register pressure and code size to the loop's frame at each use, even though reaching zero is rare. I want the decrement and test to stay inline and move the deletion out of line.

So I mark Release always_inline. I put the zero branch behind [[unlikely]], and it calls a private Destroy() marked noinline and noexcept. In the source file, Destroy is only `delete this`, so behaviour does not change. Only the code layout does. I could instead leave Release as it is and trust the compiler, but inlining is not guaranteed at every use without the attribute, and the delete would stay inline. Destroy is defined where the destructor is, next to the constructor. Tests should confirm that the last Release still destroys the sequence exactly once and that AddRef/Release balance is unchanged.